When the node is asked to stop and its server takes a while to shut down, an operator often presses Ctrl-C again or sends another SIGTERM. Those further signals must not change anything: the node should keep waiting for the server it already told to stop. It should not exit early, send the server another signal, escalate to SIGKILL, or start it again. A stop signal that arrives before the server has even started should also lead to an orderly stop, not end the node abruptly. This needs system-level coverage for both SIGTERM and Ctrl-C.

The node's body spawns `signal_task(flag)` on a strand alongside the server lifecycle, so the signal handling is only armed once that coroutine actually runs. Until then, a SIGTERM would probably hit the default action and kill the node outright, leaving its server orphaned. So I install the shutdown handlers synchronously, before the server can start. I swallow a `lib::Error` there on purpose, because `signal_task` will try the same installation and should stay the one that reports a failure.

The bigger part is pinning down what happens during a slow stop. Once the first stop signal arrives, the node forwards SIGTERM to the server and waits. The open question is whether a second SIGTERM or SIGINT during that wait gets treated as a new stop request. If it did, the node could re-signal the server, cut the wait short, or go through the restart path. The behavior I want is that only the first signal counts. I'm writing a system test that exercises exactly this, in two orders: SIGTERM followed by SIGTERM and Ctrl-C, and Ctrl-C followed by Ctrl-C and SIGTERM.

For the test I need a server that stops slowly and records what happens to it. It should write its pid to a `starts` file, spawn a descendant and write that pid to `descendant`, append each signal it receives to `signals`, and wait for a `release` file before writing `exited` and leaving. I run the node with `--startup-grace-seconds 300` so startup never interferes. I use `--termination-grace-seconds 0.2` so that any escalation would show up well within the 1s window in which I assert the node is still running. The signals file must then hold exactly "15", even in the Ctrl-C case, since the node forwards SIGTERM regardless of which signal it got. I send the later signals only after the first one has been recorded, so they really do land during the stop.

After I create the release file, the node must exit 0 within 30s. The checks then are: `exited` has one line, so the server ended by itself; `starts` still has one line, so there was no restart; and the log contains neither "restarting Ostrel Server" nor "SIGKILL".

To check that neither the server nor its descendant is still running, the existing `alive` helper is not enough. `kill(pid, 0)` succeeds on a zombie, and a reparented descendant may linger as one until init reaps it. So I add `running`, which reads /proc/<pid>/stat and looks at the state character two places after the last ')'. It has to be the last one because the command name itself may contain parentheses. An unreadable or short stat counts as not running.

The polling helper, `wait_lines`, is bounded at 600 tries of 50ms each, so a broken node fails the test instead of hanging it. Each round gets its own folder, and `node_.emplace` replaces the previous node. If a round fails, I SIGKILL the recorded server and descendant pids and return early, so neither leaks past the test and the second case doesn't run on top of a broken first one.